When a text negates a catalog value by name (for example "not X"), the span-based search filters out the contradicting candidate and gives nothing else back. The fact that the span names a negated value word for word is simply lost. Later steps then cannot tell this span apart from one that named nothing. They may let its words stand for some other value, or fail to count them as negated words. The span search should report, for each span, whether its words name exactly a value the text negates.

Today resolve_field asks the field for answers to the span's matched text. It keeps only the scored candidates that contradicts_text lets through, turns each into a record, caps confidence by evidence, and returns that list. A candidate that fails the agreement check is dropped without a trace. When the text negates the span, the best match may be exactly the negated value. Callers such as GroupSearch then see an empty or weaker list and cannot know the span's words were already spoken for. The literal search needs the same signal, which it gathers into negated_spans, so the span side must give it too.

I plan to have resolve_field return a small struct holding the candidates plus a flag, negates_named_value. The other way is a second pass that resolves the span again. I avoid that because the rejected candidates are already in hand, and re-resolving would double the cost per field. The flag is only worked out when span.context_negated holds, and it stops being checked once it is set. A rejected candidate sets it when negation_disagrees for its name or matched alias, and when names_word_for_word holds for the field candidate built from it. A candidate rejected for some other reason, or a fuzzy near-name, therefore does not mark the span.

The header needs the struct, and GroupSearch must carry one flag per span. It should set that flag if any field in the row reports it. Code-suffix answers get wrapped with the flag left false. Tests should cover three cases. A negated exact name sets the flag and adds no candidate. A negated fuzzy match does not set it. A text with no negation never sets it, even when other agreement checks reject candidates.